When a repair order's line fails the database's check rules, the "Lỗi cập nhật" message names only the tab "Sữa chữa đồng". The clerk is not told which line failed. The message should also give the line number as the clerk counts it, starting at 1, so they can find and fix it.

Right now the test of this failure checks the start of the message text only as "Lỗi cập nhật tab Sữa chữa đồng ", ending in a space. That fits a message naming the tab and nothing else. The message should instead read "Lỗi cập nhật tab Sữa chữa đồng, dòng 1: " and then the Vietnamese reason. The line number should count from 1, the way the clerk sees the list, not from a zero model row. The code that builds the text needs to carry the row index of the failing line and add one. I still need to check where that index is known when the save loop stops.

The test should pin down the exact prefix, including the comma and the line number. It should still require the Vietnamese reason "không qua được quy tắc kiểm tra của cơ sở dữ liệu", no English driver text, and the closing sentence that nothing was saved. I'll use QVERIFY2 with the full text so a failure shows what the message actually said.